While the forgot-password page counts down after "Send Code" is pressed, the code button shows only a bare number. A screen reader announces "60", "59", and so on, with nothing to say what the button is or what the number means. The button should always be heard by its purpose, "Send Code" in the interface language. While it counts, the seconds left should be heard as a description, such as "Seconds until a new code: 42", and that description should go away once it stops. A change of language during the countdown should take effect in what is heard straight away.

Today `ForgotPage::showLabel` takes a ready-made string, puts it on `_codeButton` and sizes the button to it. The countdown passes it the number as text, so the button's only text, and therefore its accessible name, is "60", "59" and so on. `retranslate` relabels the button only when it is not counting down. A language change mid-count leaves the number alone, which is right visually, but nothing spoken about the button follows the new language either.

I want the visible text and what assistive technology hears to come from one place. I'll replace `showLabel` with `showCode(std::optional<int> left)`. With a count it shows the number, without one it shows `texts.sendCode()`. In both cases it sets the accessible name to the translated "Send Code". When counting it sets the description to the translated "Seconds until a new code: " followed by the number, and otherwise clears it. `retranslate` then calls `showCode` with `_count` while counting and `std::nullopt` otherwise. The count is kept and only the words around it are retranslated. I could instead keep building the label at each call site and set the accessible texts there, but that spreads the phrasing across the countdown, the stop and the retranslation. It is also the kind of split that left the spoken text behind before.

Ordering matters. The test records name and description each time `codeLabelChanged` fires. If that signal is emitted when the button's text changes, the accessible name and description must already be updated by then. Otherwise each reading lags one step behind. So in `showCode` I'll set them before `setText`. The last tick needs care too. The count reaches 0 with the description "Seconds until a new code: 0", and only the step after that returns "Send Code" with an empty description. The new phrase also needs a German entry, "Sekunden bis zu einem neuen Code: ", in the locale data the scope uses. I still need to check how strings are added there.

The existing test in `LoginNavigatorTest` is the natural place for this. Once the send is accepted, I'll collect a "name|description" pair on every label change and compare it with 61 counting entries from 60 down to 0, all named "Send Code", then one entry with an empty description. That proves the name never becomes the number and the description appears and clears at the right steps.

A second part of the test reopens the page and starts a new countdown. It then switches the scope to German and sends `QEvent::LanguageChange` to `_window->layers`. It checks that the button is now named "Code senden" and described with the German phrase plus the current `codeLabel()`. I'll query the interface again after the event instead of reusing the old pointer. Comparing against `codeLabel()` keeps the check independent of which second the timer has reached.